Switching the app's language currently translates only part of the form alerts, the auto-playlist filter pickers and the import dialogs. Their titles, messages and buttons change language, while the surrounding fields and labels stay in English, so each window ends up mixing two languages. The language setting should have a clear scope: the main window's own texts, the result count, the language status and the share popover's hints follow it. Everything else, including these dialogs, reads in English.

The LyrafoldFormAlert constructor takes messageText and runs it through LyrafoldLanguageService::localized. It uses the result as both the window title and the bold message label. It also localizes informativeText and each button caption before adding them to the QDialogButtonBox. So every caller gets translation whether it wants it or not, and the rest of the dialog stays untranslated. I'll have the constructor take message and use it as given, pass informativeText and the button strings straight through, and drop the language service include.

Nothing else in the alert should move. The informative label stays hidden when informativeText is empty. With more than one button, the last one still gets RejectRole and the first is still the default. The same cleanup goes into the filter picker's dialog, its "(Any)" and range popups and its field labels, and into the import dialog. There the playlist sentence stays in English, and the slot popup lists the stored slot names without shownSlotName. Callers that localize text themselves before building an alert would still show translations. I still need to look through the call sites for that.

The test should pin down the scope, not just check single strings. I want to collect the texts each open window shows, keeping each one's English form as built. Then I switch the language and check that only entries from the expected key tables change. The alert, the picker and the import windows should read exactly as they did in English.